The image element controller keeps its picture in step with the box, but it is awkward and fragile. The model carries the full decoded pixels, so every config copy drags an image along. If the stored picture cannot be decoded at the new size, the pending resize future fails instead of leaving the picture drawn as it is. After the controller goes, a picture replacement still resizes and encodes work nobody wants. I want the resize, fit and picture-replacement operations to be awaitable. Waiting for the latest resize must always end, even if the controller is destroyed meanwhile. Decoded pixels should live outside the model.

Today resizeTo publishes the new box at once and then chains a continuation onto base64ToUIImageWithSize. The continuation runs in the context of QCoreApplication::instance() and checks a shared bool token (m_alive, cleared in the destructor) and a generation counter before swapping the QImage into the model. replacePicture chains four steps the same way: load, resize to the box, encode to base64, publish. When the token is dead, its first step still resizes to a 1×1 box and the encoding still runs. Also, an exception from the decode skips the continuation and lands in m_lastResize. So anyone waiting on lastResize sees a failure for what is really just "keep the old picture". The remembered m_decodedData member exists only so the continuation can compare against it later.

I want to rewrite these as coroutines. Each step then reads top to bottom, local variables replace the member, and an early co_return replaces each "gone or overtaken" check. For the lifetime check, a QPointer to the controller is the natural tool. That means the controller becomes a QObject with Q_OBJECT, alongside BaseElementController, and the hand-made m_alive token goes away. Parameters that used to be const references become by-value (QSizeF, QString), because a coroutine outlives its caller's references. I also take a copy of imageData before suspending instead of keeping it in a member.

lastResize needs care. If it simply returned the resize task, a controller destroyed mid-decode would leave callers with nothing dependable. So each resize creates a shared QPromise, stores its future in m_lastResize, and finishes it from a scope guard. That way it ends on every exit path: success, a dropped result, a caught ImageLoadException, or the controller being gone. lastResize then copies m_lastResize before it co_awaits, so it never touches the controller after suspending. The constructor seeds m_lastResize with an already-finished future, so waiting before any resize returns at once.

Decoded pixels move into the shared DecodedPictureCache, keyed by the base64 data. The model's uiImage becomes a DecodedPicture holding that key and the size. In replacePicture, DecodedPicture::fromImage does the resize-and-encode, sized to the box as it is once the picture has arrived. That matches the header's updated wording. Loader failures in replacePicture still propagate, so updateLocalImagePath and updateCloudImagePath fail with ImageLoadException and publish nothing. The rotate-aware box computation appears twice, so I pull it into an ownSize helper, used both for the decode request and for the post-decode check.

Edge cases. A later resize bumps m_resizeGeneration and the earlier result is dropped. Undo or redo can change the box or the picture while decoding, so after resuming I re-read config() and compare both imageData and the decoded size against the current box before inserting into the cache. An undecodable picture just returns quietly.

Other code has to follow. LabelEditorConfigController's addImageElement and addQRCodeElement return futures built the same old way, and should become coroutines too. There, an empty asset and URL throws ArgumentError directly. Every caller that assigns a QImage to uiImage, tests included, has to build a DecodedPicture instead, and whatever consumes uiImage when drawing probably needs to look pixels up in the cache. That still needs a look. Tests should pin down several things. lastResize completes when the controller is deleted during a decode. An undecodable picture leaves the model unchanged without failing lastResize. An overtaken resize never publishes. A picture decoded for a box the element no longer has is dropped. After a successful resize, the cache holds pixels at the box size under the element's data, and a detailed picture makes a decode at a different size detectable.